Seeks in a CDX tree are still slower than they should be. The binary search over a node's entries already compares against one flat block of memory. After the search finds its spot, though, the code goes back to the scattered per-entry objects. It reads the child page there to descend an interior node, and the key and record number there to place a cursor on a leaf. Each of those is one more cache miss per node on every lookup. The wanted outcome is that a seek takes what it needs from the memory the search has just read. Results must not change.

Today the descent picks an index with first_where, which walks Node::ord. It then takes n->entries[i].child. set_at likewise copies entries[i].key and entries[i].recno into the cursor. Those Entry objects live in a vector, and their key strings may sit on the heap somewhere else. So every step of a seek ends by touching memory the search never warmed. index_keys is being widened. After the compared form (ord_width per entry: the key length plus 4), it now stores each interior entry's child page, or each leaf entry's key at the tree's key length. ord_child and ord_key read them back.

At the descent I swap the entries[i].child read for ord_child(t, *n, i). For set_at I need the Tree, so it gains a `const Tree& t` parameter, and all three call sites pass t. The key comes from ord_key. The record number I read as a big-endian 32-bit value from the last four bytes of entry i's compared slot, at offset i * ord_width(t) + key_length. That relies on index_keys writing the recno big-endian there so memcmp orders it; I should confirm this in weigh/index_keys. The edge to watch is staleness. A node changed entry by entry has stale ord until index_keys runs again, so any path that edits a node and then builds a cursor must reindex first. I need to check the writers. Keys shorter than key_length are copied at most kl bytes, so I rely on decoding padding them to full length.

The tests should pin down three things. ord_child must match entries[i].child on an interior node, and ord_key must match entries[i].key on a leaf. The compared prefix must be identical whether the node is a leaf or interior. The existing seek and cursor tests should still give the same keys and record numbers.